Several source files no longer match the formatting the project's clang-format setup produces. The layout around the test-kind name loader is one case, and the same goes for related tests and record writing. Running the formatter should be a no-op, so reviews and later changes stay free of unrelated whitespace noise.

In LoadTestKindNames the missing-file check is split across two lines, with the return statement on the second. When fewer than kTestKindNames rows are read, the Status::Failed message is wrapped so that its string concatenation breaks in the middle of the expression. Neither is what the formatter settles on at the configured column limit. The single-line guard fits within that limit, and for the row-count failure the formatter prefers to open the call, put Fault::CodeTable and path on one line, and keep the whole concatenated message together on the next. Behaviour does not change: the condition, the message pieces and the return paths are all identical.

I plan to reformat by running the tool, not by hand, so the result is exactly what it reproduces. The same run reaches the test files, covering the Restore branches, the LoadCase comment alignment, the kNames table alignment and one ScanTablePresence case, and it also reaches the WriteRecord call. No test needs to be added. The existing suite should still pass unchanged, and rerunning the formatter afterwards should report nothing left to change.